Adding a new group of CLI commands means editing the shared header to declare another Add…Commands function and editing the central command list to call it. A command file should be able to contribute its commands by itself, while help and dispatch keep a stable, deliberate group order.

Right now the header declares AddDatabaseCommands, AddUserCommands and AddTreeCommands. AllCommands in the CLI app calls each of them in a fixed sequence to build a static list. Every new group therefore touches both the header and AllCommands. The order of that call sequence is the only thing that decides the order in which the groups are listed. I will replace the three declarations with a single registration type. Each command file defines a file-local MakeCommands and a static registration object that carries an order number: 10 for database, 20 for users, 30 for tree. Those numbers keep today's order.

Static initialisation order across translation units is unspecified, which creates two edge cases. First, the registry has to be a function-local static inside Groups(), so it exists before any registration uses it. Second, the groups have to be sorted by order rather than kept in registration order. I will use stable_sort so that equal orders still give a deterministic result within a run. Because AllCommands copies and sorts lazily on first use, after static init, it sees every registration. MakeCommands and the registration object move into anonymous namespaces so the identical names don't clash between files.

A test should pin down that the full command list and help output come out in the database, users, tree order. It should also check that each command is dispatched exactly once.

One risk needs checking. If these files are linked from a static library, unreferenced objects could be dropped, and their registrations lost. I need to look at the build setup for that.